A chart can stack huge numbers of notes on one lane at one time, or a hair apart, and a hostile LAN peer can send one. Each frame then draws every one of them on the same spot, which costs seconds per frame. Drawing should stay fast whatever the chart holds, with nothing visible lost: a real stream must still draw every note.

Today each board's frame plans every note with PlanNote and draws every one whose plan says drawn. Nothing stops thousands of identical glyphs, with their glows and hold bodies, landing on the same pixel. The cost is one draw per note in the list, so the damage is in the drawing, not in the chart itself. Deduplicating by note time would not catch notes 1e-300 s apart. What the screen actually shows is one glyph per lane and pixel row, so I dedupe on that. I round the planned centre y to a whole pixel and keep a bitset of taken rows per lane, and the first note in list order wins. For a stack of holds, that keeps the first hold's body and tail.

The row range runs from the spawn line, or ProgressY at 1.12 if that is higher, for 1024 rows. That is well over the roughly 520 the tallest board needs. Rows outside it clamp to the nearest end, and non-finite y falls back to the first row, so indexing stays in bounds. The draw loops have to go through the new iteration helper. Tests should check that a 99,000-note stack draws one glyph, a hair-apart stack draws one, four lanes draw four, a 16th stream drops nothing, held holds draw once, and notes 1.5 px apart still draw separately.